Starting the desktop program a second time, from the menu, fails when a copy is already running on the same folder: it prints the "another copy" message and exits, and the user has to go and find the open window. Instead, the running copy's window should come to the front, restored if it is minimised, and the second start should end quietly.

Today the entry point builds `Windows` before `acquireWorkingFolder`. On failure it prints `anotherCopyMessage()` to stderr and returns 1. `Windows` only tracks focus through `focusWindowChanged` when a `dialogParent_` callback exists, and only to reparent the UI's message boxes. Nothing remembers which of our windows the user was in. So I need a small request channel keyed on the folder. The second copy sends on it and exits 0. It falls back to the old message only if sending fails. The first copy listens only after it holds the lock and closes the channel before releasing it, so its socket is never taken from under a newer copy. I also move `Windows` after the lock check.

In `Windows` I add `bringToFront()`. The focus connection now always runs and records `lastActive_` whenever `viewOf` returns one of our views. It skips message boxes, so the recorded window stays our view. `frontView()` prefers the currently focused view. Next it takes `lastActive_`, but only while it is still visible. Otherwise `bringToFront()` uses `incarcView_` when shown, else `introdView_`. For that window, and then for `QApplication::activeModalWidget()` so an open message box stays on top, I clear only the minimised bit, keeping a maximised window maximised, then raise and activate. Tests should pin these points: a hidden last window falls back, a minimised window restores its old state, and the modal comes out on top.